When something marks character graphics as changed, the frame update reloads the graphic of every event sprite before drawing. If the map's event list has changed since the sprites were last bound, this goes wrong. Events may have been added or removed, or the list may have moved in memory. The reload can then touch events that have moved or no longer exist, and it skips events that have no sprite yet. The reload should always work on the map's current events: every live event gets its graphic loaded, and nothing stale is read.

Right now a file-local helper, BindSprites, points the player sprite at GamePlayer and each party sprite at its party member. It also trims or extends eventSprites so there is exactly one per entry in MapState.events, and rebinds each one to its event. A newly made sprite also gets its event's sprite pointer set back to it. Only RebuildSprites and DrawMap call this helper. UpdateFrame, when CharacterGraphicsChanged is set, loops over scene.eventSprites and calls LoadCharacterGraphic on each one. Only after that does it call DrawScene, which probably reaches DrawMap and the rebinding. So the reload runs on whatever binding was left from the previous draw. If the events vector reallocated, the character pointers dangle. If events were added, they get no reload. If events were removed, there are extra sprites pointing past the list.

The fix is to bind before the reload. I don't want to copy the binding logic into UpdateFrame, because two copies of that resize-and-rebind dance would drift apart. I also don't want to move the reload into DrawMap, because the reload belongs to the frame-level "graphics changed" handling, next to where the flag is cleared. So I'm exposing the existing helper under a clearer name, BindSceneSprites, and declaring it in the header next to DrawMap. The header comment states its contract: party and event lists may have moved, added events gain sprites, removed ones lose them. RebuildSprites and DrawMap switch to the new name. The definition moves below ResetMapTiles. With the header declaration in place, its position no longer matters for the callers in this file. In UpdateFrame the if gets braces, so that the bind and the reload loop both sit under the flag.

Binding twice in one frame is harmless here. DrawMap will call it again and find nothing left to adjust, since the sizes already match and every pointer is already set to the same address. A shrinking event list is handled by the resize. A growing one goes through emplace_back, and the new sprite's event is pointed back at it. Party sprites beyond the current party size get a null character through PartyMember. The reload loop only touches event sprites, so that does not affect it.

A test should add an event to MapState.events, set CharacterGraphicsChanged, and run UpdateFrame. It should then check that the new event has a sprite and that this sprite had its graphic loaded. A second case removes an event and checks that no sprite refers to it during the reload. A third forces the events vector to reallocate and checks that the reload reads the events at their new addresses.